The storage-independent service manager rules are written in bare numbers: states as 1 to 4, access masks as hex sums, key rights as literals, and the config record as 36. Readers must decode each one against the API, and nothing ties these numbers to the named constants the service API already shares. The file's header comment also ends with a stray fragment. Building a service's SERVICE_STATUS for a given state has no single home among these rules. I want the rules written in named constants with identical behaviour, and one shared rule for what status a service reports in each state.

Right now effectiveState compares run.state against 2 and 3 and returns 4 or 1. mapServiceAccess and mapManagerAccess pass masks built from a local kStandardRead (0x20000) and raw bit values, with comments naming the rights. mapKeyAccess passes 0x20019, 0x20006, 0x20019 and 0xF003F. queryConfigSize starts from 36. The comments are the only link between a number and its meaning. They can drift, and the shared constants header already has names for several of these values, such as kStopped, kStartPending, kServiceAllAccess, kManagerAllAccess, kKeyAllAccess and kQueryConfigRecordSize.

I'll fill in the missing names in the shared scm and reg namespaces. For the manager these are enumerate, lock, query lock status and modify boot config. For the service they are enumerate dependents, pause/continue, interrogate, user-defined control and read control. For keys they are KEY_READ and KEY_WRITE. The rules file then uses only names. I'm not keeping a private READ_CONTROL here, because the shared one serves every caller. Every substitution has to keep the same bits. The service read mask stays 0x0001|0x0004|0x0080|0x0008 plus READ_CONTROL, write stays 0x0002 plus READ_CONTROL, and execute stays 0x0010|0x0020|0x0040|0x0100 plus READ_CONTROL. The manager read mask is 0x0004|0x0010, write is 0x0002|0x0020, and execute is 0x0001|0x0008, each with READ_CONTROL. The manager map still ORs in connect unconditionally, and its execute mapping includes connect as well, which is redundant but matches today. For keys, execute still maps to the same value as read. The defaults in RunRecord and ServiceConfig get the same treatment: stopped, own-process, demand start and error-ignore.

The bigger gap is the status itself. What a caller sees for a state follows from a few rules. Only a running service accepts stop. The exit code shows only when the service is stopped. Both pending states carry a check point of 1 and a wait hint of 2000 ms, so a waiter looks again soon. Those rules don't depend on storage, so they belong here next to effectiveState, not in whichever code path happens to answer QueryServiceStatus. I'll add a record of everything the manager keeps about a service: its row id, name, config, run, last exit code and delete mark. I'll also add one function that turns such a record plus a state into a ServiceStatus. The caller still computes the state with effectiveState first, so the timing logic stays in one place and the status function stays pure. That means the rules header must include the service API header for ServiceStatus.

Edge cases: the exit code must be zero in any state other than stopped, even if the record holds a nonzero one from a previous run. Check point and wait hint must be zero for running and stopped. The service type comes straight from the config, so a driver type passes through unchanged. I'm adding kernel and file-system driver type constants anyway, but they change nothing in this rule.

Elsewhere, whatever code currently builds a status by hand, probably in the machine's storage layer, should call the new function so there's one source. I'll need to check it for any differing check point or wait hint before switching it over. I'll also remove the stray header-comment line and refresh the header's description to list what it now covers.

Tests should pin the mapping results numerically for each generic bit, so the rename is proven behaviour-neutral. They should also pin queryConfigSize on a known config. For status, a test per state should check controlsAccepted, the exit code appearing only when stopped, and check point and wait hint appearing only when pending.